The program's own pictograms should be read from their SVG files only when a picture is first drawn, not up front, so that building toolbars and menus stays cheap. Once drawn, they must look exactly as Qt's own SVG icons would at every size and in the normal, disabled and selected modes; disabled must still look different from normal. Asking for a name with no file should give a null icon, not a blank picture.

Pictogram(name) hands out the program's own pictures for the names PictogramNames() lists, and each one has a file under :/pictograms/. As I understand it, the pictures are probably read eagerly today, which costs time for pictures that are never shown. I want to defer the read to the first draw. The risk in writing my own deferred icon is that it drifts from what Qt's SVG icon engine produces: a different scaling path, a missing disabled or selected tint, or a pixmap of the wrong size. Routing straight to a plain QIcon built from the file would keep the looks but would not let me answer isNull() honestly for a missing name without touching the file, so I keep a name-based check that needs no file read.

The test should pin down equivalence, not just non-emptiness. I pick the first, middle and last shipped names, so it needs at least three, and compare Pictogram(name) against QIcon on the same SVG path at 16 and 32 pixels in Normal, Disabled and Selected, converting both to ARGB32 before comparing and first asserting the drawn size. I also check that disabled at 32 differs from normal, so a lazy engine that ignores mode cannot pass by matching twice, and that "mv-no-such-picture" yields a null icon.